The Win32 front end pulls in its UTF-8/UTF-16 conversion helpers through a bare "wide_text.h" include. It calls them as Wide and Utf8, and the test suite reaches them as win32::Wide and win32::Utf8. We want these helpers to be a shared Windows platform utility that any Windows code can reach by a project-rooted path and call by one set of names. The goal is that the helpers stop being private to the window code.

This file mirrors the device and mode menus into native Win32 menus. It converts each visible caption with Wide before passing it to MENUITEMINFOW or ModifyMenuW. The header comes in as "wide_text.h", resolved next to the window sources. The tests qualify the helpers as win32::Wide and win32::Utf8, so they live inside ts::win32. I am moving the header under platform/windows/ so that other Windows code can include it by a project-rooted path. I am also renaming the pair Widen and Narrow: verbs read better than Wide and Utf8, and the names are symmetric. The tests call them without the win32:: prefix, so they probably now sit in an enclosing namespace rather than inside win32. Code in ts::win32 still finds them through normal lookup, so this file needs only the new include path and the new name. I am not adding a forwarding alias, because every caller is renamed together.

The same edit covers the main window's constructor, BuildChartArea, BuildMenu, the file-dialog and message-box code in the UI class, and the window tests. Build files may still list the old header location, and that needs a look. This is a rename, so behaviour should not change. The existing window tests should keep passing, especially those that read back menu, dialog and box texts through Narrow. Those tests check that a non-ASCII round trip still matches.